When a user renames the preset they chose as the default for new instances, the stored default still names the old path. When they delete that preset, or it turns out to be gone from disk, the stored default still names it. The default should follow a rename, and it should be cleared when the preset is deleted or found missing. That way new instances never start from a stale or dangling path.

Today setDefaultPreset writes the full path into the settings under "DEFAULT"/"defaultPreset", and nothing touches it afterwards. renamePreset moves the file and updates the lists and the current preset, but not the stored default. deletePreset and dropGonePreset remove the file from the lists and the recent list, and likewise leave the default alone. The result is a default that points at a path that no longer exists, or at a name the user has since changed.

I want one private helper, followDefaultPreset(from, to), called from all three places. It reads the stored default through getDefaultPreset and changes it only when that value equals from's full path, so renaming or deleting some other preset leaves the default as it is. It writes to's path, or an empty string when to is a default juce::File. It returns early if there is no settings file or the settings are not available. Tests should cover: a rename carries the default to the new path, a delete clears it, a gone file clears it, and acting on a different preset leaves the default unchanged. I'll also update the header doc for setDefaultPreset to describe this.